Replaying a capture with --replay, with or without --report, reads the whole log file into memory before the first line is fed. A day-long or multi-day NMEA log can be large enough to use a lot of memory, or fail outright. The replay should read the file as it goes and hold only a small part of it at a time, so a capture of any size can be replayed. If reading stops partway, for example on a read error, the user should see the summary of what was read and be told why it stopped. Replay behaviour should otherwise stay the same.

Today NmeaReplay owns an NmeaCapture by value, and that capture holds every parsed line in `lines`. The constructor sets the clock from `lines.front()`. FeedUpTo walks an index `m_next` over the vector. RunAll feeds up to `lines.back().ms`, and Start detects the end by comparing the index to the size. Before any of that, the caller reads the whole file with readAll into one string and parses all of it. So memory grows with the file twice over, once as raw text and once as parsed lines. That is the cause, and it is in the shape of the data, not in any single call.

The replay only ever needs the next line, and its time, to decide whether to feed it. So I am replacing the vector with a reader, `std::unique_ptr<NmeaCaptureReader>`, that hands out one NmeaCaptureLine at a time through Next. NmeaReplay keeps one read-ahead line in `m_next` with `m_bHaveNext`, priming it in the constructor to set the first time and the clock. One option is to keep the vector and free consumed lines as they go, but that still reads the whole file up front, so it does not solve the problem. A unique_ptr keeps ownership clear: ReplaySession holds the reader until Prepare, and NmeaReplay holds it after that.

The vector used to give the report its line count and time span for free, and the streaming path loses them. NmeaReplay therefore counts lines as it feeds them and records the first and last times. LinesFed and SpanMs expose those, and SpanMs returns 0 when nothing was fed. ReplayReport::Text takes the replay instead of the capture. RunAll can no longer look up the last time, so it feeds up to int64 max. That works because line times never run backwards, which the reader presumably guarantees and I should confirm. On a very long file the ReplayReport counters could pass int, so I am moving them, Steps included, to int64_t.

Callers change with this. The main program opens a reader from the file instead of reading it all. It still checks first that the file opens, so an unreadable path fails early. A read error can now happen partway through, so after a --report run I check `Capture().Error()`, print why reading stopped, and return 1 after printing the partial summary. In the windowed replay I show a warning when Finished fires with an error. The benchmark switches to the reader's FromText and to LinesFed.

Edge cases I need to cover: an empty file, where Start must emit Finished at once and RunAll must be harmless; a zero or negative speed, handled as before; and gaps longer than the existing longestGap cap, whose handling is unchanged. Tests should check that a streamed replay gives the same report as before for the same text. They should also check that an empty capture reports zero lines and zero span, and that a read error surfaces through Error with the partial report intact. A benchmark on a million-line file should record the most the reader held at any time, to show memory stays bounded.